Files that hold members' and children's personal data end up readable by other users of the machine under the usual umask (022). That includes the CTF database, its return-run companion, the return and annual outputs, the query logs in C:\temp and the Tarnwell registry databases. I want every such file that a run creates or rewrites to be closed to other users, whatever permissive umask the operator has. Read or write access for "other" on any of these files exposes personal data to anyone else with an account on the box.

As I understand the current behaviour, these files are probably created with whatever default mode the runtime gives new files, so the process umask decides what others can see. Under 022 that is group and world readable. That suits ordinary output, but not a database of children's details or a log that echoes queries against it. Any file written through a temporary file and a rename probably takes the temporary file's mode. Any file copied from a bundled template probably keeps the template's mode. So the fix needs to cover every path that creates one of these files. I still need to check how each writer opens its file: the database, the .return-run sidecar, the return and annual outputs, the QD*.log files and the Tarnwell .mdb copies.

I would rather restrict the mode when each file is created than have the tool lower its umask globally. A global umask would also change files that are not sensitive. Fixing up modes afterwards would miss files that other code paths add later, and would leave a short time when a file is open to others. Setting the mode at creation also covers rewrites in place, as long as the rename target inherits the restricted mode.

The test needs the umask under its own control, so it sets 022 before launching the child runs, which inherit it through QProcess, and restores the old mask before asserting. Setup never overwrites existing files, so the test first removes the CTF file and K:\Tarnwell.mdb. That way setup --demo has to create them fresh instead of leaving fixture files with whatever mode they already had.

Next it runs return for period end 30/11/2026 and annual for share account 1, and checks that every run exits 0. It collects the fixed paths and globs C:\temp for QD*.log and K:\Tarnwell for *.mdb. It then requires exactly seven files, so that an empty glob cannot pass the test with nothing checked. Each file must exist and have neither ReadOther nor WriteOther set. I check only the "other" bits, because group access is a policy question this change does not settle.